Stored frame data can be saved to JSON and loaded back, but the frame rate is lost along the way. Recordings reloaded from disk have no fps information. The frame rate should survive a save and load round trip, and files written before this still need to load.

Right now putStoredFrames writes only "times" and a "frames" array of place pairs, and storedFramesOf reads those two arrays back and returns the StoredFrames. Any frame rate on the struct is dropped, so after a round trip fps is whatever the default is. I'm adding an fps member to StoredFrames; that header change and any code that sets fps when recording probably still need a look. Here I write "fps" only when it is greater than zero, so an unset or default value isn't saved.

On load I read "fps" only if the key is present and is an integer. Otherwise I keep the default rather than return std::nullopt, because older files have no such key and must still load. A float or string value is ignored in the same way. A test should save with a positive fps and check it reads back unchanged. It should also check that data with no "fps", or with a non-integer one, still loads with the default.